When a long document has thousands of diagnostics, marking every squiggle at once makes the editor sluggish, and each key or pause costs too much. Only the diagnostics near the visible lines should be marked, and scrolling should mark the lines it brings into view.

Right now SetDiagnostics takes the list by const reference and walks all of it straight away, so every diagnostic in the document becomes a squiggle. Nothing is kept afterwards, which means nothing can be placed later. The buffer header holds the per-buffer mark state, so this is where the full list belongs: a std::vector<EditorDiagnostic> diagnostics, and placedFrom and placedTo for the 0-based line range currently marked. placedTo starts at -1, so the range is empty until the first placement. The header now has to include editor/EditCtrl.h to get EditorDiagnostic. I'm also adding executionHandle, executionLineHandle and executionNumber here, next to the error mark fields, for the debugger's current-statement mark. It works the same way as errorMarkNumber.

On the control side, SetDiagnostics takes the list by value and moves it into the buffer. Placement then runs from a helper, with force set so a new list always gets marked. Without force, the helper returns early if the lines on screen are still inside the placed window. It has to be called on scroll, and where that hook goes still needs checking. Lines clamped to the end still count against the window. Tests should check that distant diagnostics aren't marked until the view scrolls to them, and that DiagnosticMarks reports only the marks actually in place.